When a metafile import compares the source and target tables, each pass reads row keys from the source and target as plain ints. A key that does not fit, or is otherwise unusable, is silently truncated. The import can then compare the members of the wrong edit set or layout and offer the user a candidate that pairs unrelated rows. Instead, an unusable key should stop that pass with a refusal that names the table involved, before any members are compared. The candidates already read should be kept.

Today read_pass opens the pass query and takes the source key from column 0. The target key comes from column 1, except for ImportCandidateAbsent passes, where it is -1. Both are read with GetIntFieldByNumber. Those keys go straight into editset_edits_match or layout_fields_match, and then into the candidate that run_listing delivers to the callback owner. A key cut down to an int quietly names some other row, so the comparison and the delivered candidate can both be wrong with no sign of it.

Elsewhere in the project, other key reads are moving to GetUsableKeyByNumber, which takes the table whose key it reads and refuses a key that is not usable. I want the same here. read_pass currently has no idea which table it reads, so I add the table as its first parameter, change the declaration in the header, and pass listing.Table from run_listing. The source key lives in the attached source database, so I label it "SourceDB." plus the table, and the target keeps the bare table name. That way a refusal says which side was bad. I leave the member comparisons alone. The key is checked before editset_edits_match or layout_fields_match runs, so a bad key never reaches them.

Failure handling stays inside the existing try. Candidates pushed before the bad row are kept, as the comment already promises. Whether a key refusal is caught there and turned into the reason text, like a runtime_error, still needs a look. A test should pin a pass with an oversized source key, and one with an oversized target key. Each should fail with the right table named, and the earlier candidates should still be delivered.